When a decision file cannot be saved, the status message names the folder and the reason, and it adds a generic hint: "check that the folder exists, can be written and has room on its disk". That hint should appear only when the reason does not already tell the teacher what to do. Today the decision is made by reading the error text, which is fragile. When the reason's wording changes or is new, the message either repeats advice it already gave or leaves the teacher with none. This should hold the same way for failed locks and failed writes.

SaveFailure builds the failure text from the file name, the folder (or "." when the folder is empty) and the error string. It then calls HasWriteAdvice(error) to decide whether to append the generic check-the-folder suffix. Three places reach it: LockForSave, when the lock cannot be taken, using (*lock)->Error(); WriteDecisionFile; and MergeOntoFreshFile, the last two after ReplaceFileContents fails. Every one of them asks a string-matching helper to work out, after the fact, whether the reason already contains advice. The code that wrote the reason already knew that when it wrote it.

I'd rather the producer of the reason say so directly. I'll add a bool parameter to SaveFailure and append the suffix only when it is false. ReplaceFileContents gets an out-flag next to its error string, and both callers start it at false before passing its address. The lock exposes an Advised() accessor alongside Error(). I considered making HasWriteAdvice match more phrasings, but that keeps two places that must agree on wording. It would also get harder as the replacement logic grows: by rename where no writer loses its right, else by an in-place write through a full copy, each with its own reasons. Once no caller uses HasWriteAdvice, it can probably go, but other callers still need a look. The ReplaceRefusal early return in LockForSave stays as it is.

The flag defaults to false. So a failure whose reason sets nothing still gets the generic suffix, which keeps today's behaviour for plain errors. The lock type and ReplaceFileContents both have to set the flag wherever they build a reason that tells the user what to do. Tests should check three things. A write failure whose reason is advised produces no suffix. A plain write error produces the suffix. A lock failure follows the lock's Advised(). Each message should still name the folder, using "." for a bare file name.